Archive members are classified by their first byte alone. A paint program's compressed picture, a COPY-saved rectangle or a machine-code BSAVE dump can therefore end up labelled wrongly, or be guessed at by a text heuristic. Member kinds should follow the same content-aware document detection used elsewhere, so each member opens as what it really is.

Today memberKindOf passes only the first byte of the member's head to documentKindOf. The result is Basic, Bsave, or a fallback to looksLikeText. The document kind table has grown: it now tells BSAVE machine code from BSAVE pictures, spots GraphSaurus and COPY pictures, and flags binary content. Those tests need the head bytes, the size and the name, and memberKindOf already has all three. So I pass head, size and name straight through instead of the cast first byte, rather than keeping a separate first-byte switch here that would drift from the table.

For the mapping, all three picture kinds become Bsave, since that is how member pictures open. BsaveBinary and Binary become Other, because a listing of their bytes isn't useful as text. AsciiText still falls through to looksLikeText, and an empty head keeps its earlier early return to Text. The switch has no default, so the compiler will flag any kind I miss. Tests should check a member with a COPY name whose size fits, and a BSAVE dump at a high start address.